Movies that embed video play with the video missing: the DefineVideoStream and VideoFrame tags are dropped, so a video placed on the stage draws nothing. StartSound2 cannot play its sound either, because it names the sound by class and SymbolClass bindings are not read. The parser should keep video streams with their frames and record the class-to-id bindings, so video can be drawn and StartSound2 can resolve its sound.

The tag stream parser sorts tags with a switch that returns true only for the codes it knows, and it handles each known code in a second switch. Those codes currently include the sound stream head and block tags but no video tags and not SymbolClass. So a video stream definition never enters the Movie, its frames are lost, and the symbol class table is empty. The sound mixer can only map a StartSound2 class name to a sound if that table is filled.

I add the three codes to the accepting switch and give each its own case. A DefineVideoStream counts only at top level, only if the body did not overrun, and only if the id is new. It goes into movie_.videos as a shared pointer so that VideoFrame tags can later add frames to it. A VideoFrame reads the stream id and the frame number. It is dropped if the stream is unknown or the body overran. Otherwise the rest of the body is copied as that frame's data, and if a frame number appears twice the first copy is kept. SymbolClass reads a count, then id and name pairs, and stops at the end of the body or on an overrun. Every store is charged to budget_, with kMapNodeBytes per map entry, so a hostile file cannot inflate memory.

Tests should cover these cases: a stream written by MovieWriter::DefineVideoStream parses with its fields and its frames; a frame for an undefined stream is ignored; a repeated frame number keeps the first data; a second definition of the same id is ignored; and a SymbolClass binding lets StartSound2 start its sound.